The playlist file code in the core builds the whole text of its failure messages itself. It holds the English and Japanese wording, picks a language, and also keeps a separate short English wording for the command line. The window's other messages are worded and translated in the UI layer, so playlist file messages are the odd ones out, and their core wording cannot go through the UI's translation catalogue. The core should report only what it knows about why an open or save failed. The window and the command line should each put that into their own words.

Today the core file has a private reason_text helper. It returns the strerror text when error_number is set, or the file kind followed by ", not a regular file" when the path names something other than a regular or missing file, and empty otherwise. On top of that helper sit two public functions. playlist_file_message picks one of four bilingual Message constants (cannot open, not a playlist, cannot read, cannot save), adds the path, and, except for wrong_size, puts the reason in parentheses. For cannot_write it uses result.reason directly. playlist_file_error_text gives short English phrases for the command line, including the PLAYLIST_FILE_BYTES size in the wrong_size wording. This is wording, and it is held in a layer that otherwise has no business choosing a language. That is why the header pulls in text/language.h.

I'll keep only the fact-gathering part and make it public as playlist_file_reason. The cannot_write case has to move into it. There the writer's message already names the file, so playlist_file_reason returns result.reason for that status before it looks at error_number or kind. Every other status keeps the old reason_text order: errno text first, then the non-regular kind, else empty. I considered leaving playlist_file_message in the core and only adding a Qt translation shim. That would keep two sources of wording and still tie the core to Language, so the wording goes to the UI instead.

Edge cases follow from that order. A cannot_write result with a nonzero error_number still returns the writer's reason. ok, engine_busy and wrong_size usually come back empty, since nothing more is known about them. The UI's new playlist_file_message returns an optional BoxMessage, so it can give nothing for ok and engine_busy.

Other code has to follow. The header drops the Language include and both old declarations, and gains the new one with a comment. messages.cpp now builds the box itself. The command-line caller of playlist_file_error_text needs a look and its own phrasing, including the byte count for wrong_size. Tests should pin the reason for each status: the writer's text for cannot_write, the strerror text for EIO on a read_error, and the kind wording for a Fifo on cannot_open. The window test's every_playlist_file_result already feeds one result of each kind through the message builder.